Closing the main window must end the program at once, even while a preview, a renaming or a folder walk is still giving events their turns. Today that rule lives only inside the program's entry point, so no test can reach it.

Today the entry point connects Form1's unloaded signal to a lambda. That lambda checks busyFlags().IsBusy: if a command is running it ends the process with std::_Exit(EXIT_SUCCESS), and otherwise it calls QCoreApplication::quit(). The reason is that a preview or renaming that yields to the event loop would otherwise keep running behind a closed window. Now BusyFlags also covers folder walks, and BusyScope restores the previous value instead of clearing it, so the close rule matters in more cases. While it sits as an anonymous lambda in main, no test can exercise it.

I want to move the rule into the library as quillory::EndProgramWhenClosed(window) and call it from main. Main then no longer needs <cstdlib>. This keeps main thin and lets the tests wire up a window the same way. Before relying on it, I still need to check that the new function keeps the same split: exit at once when busy, quit normally when idle. A test should cover both the idle close and a close during a busy command. The busy case probably needs the exit path replaced or observed, since _Exit would end the test process too.